The layout designer's shared styling helpers (caption, divider, accent colour, unit text and unit factor) are called as `DesignerStyle::…`. That spelling does not match how other helper groups in the project are named, such as `palette::` and `fonts::`. The helpers should be reached through a lowercase `designerstyle` namespace at every call site. The consistency matters because it keeps the designer code readable and predictable. No visible behaviour should change.

Right now the exact-size popover, the designer view's top bar, the side panel and the canvas all call the styling helpers through `DesignerStyle::`. In the popover that means the "×" and unit captions next to the width and height fields, the accent colour in the Apply button's stylesheet, and the unit factor passed to `applyExactSize`. Nearby code already uses lowercase namespaces like `palette::rgba` and `fonts::shrunk`. So the capitalised `DesignerStyle` looks like a class when it is really a bag of free helpers. I want it to read as a namespace named `designerstyle`, like its neighbours.

This is a rename only, so every call site has to move at once. Otherwise the build breaks. That covers this popover, `LayoutDesignerView`, `LayoutSidePanel` and `LayoutCanvas`, including `openPopover`, which passes the same unit factor into `openExactSize`. It probably also includes the declaring header, which I still need to check, along with any other users. I'm renaming rather than keeping a `DesignerStyle` alias, because an alias would leave two spellings around. The arguments and helper signatures stay exactly as they are, so the change is nothing but the identifier. A successful build is most of the check. Any existing tests on the popover's apply path and the size tag text should still pass unchanged.